Every relayed message costs a client connection more work than it should: each read and write re-arms timers, goes through a type-erased executor, and keeps an owned copy of the message in an ever-allocating queue. A slow reader is bounded only by how many messages wait for it, not by how many bytes, and nothing bounds the server's queued bytes as a whole. A client that stops reading can also make the kernel grow its send buffer to megabytes. I want cheaper relays, keep-alive and handshake limits that still hold, and queued memory bounded per connection and server-wide.

Today a session runs its WebSocket over an SSL stream over Beast's tcp_stream. That layer carries the type-erased executor and a timer that is armed per operation. Keep-alive is Beast's own websocket timeout, whose timer is re-armed on every read. The handshake deadline is set with expires_after on the tcp_stream. A separate steady_timer, close_deadline_, covers the close grace. Outgoing messages sit in a std::deque<Text>, and send takes a const Text&. The only limit is the number of queued entries, so a few large messages can pin a lot of memory behind one slow client.

Most of the cost is per operation, not per connection. So I take a plain basic_stream_socket of io_context::executor_type as the lowest layer and give the session one timer of the same executor type. That timer serves first as the handshake deadline and then as the close grace. The acceptor has to hand out that socket type, so the server's acceptor becomes a basic_socket_acceptor of the same executor, and accept and admit take Session::Socket. Keep-alive leaves the per-connection timers. The server gets one sweep timer that calls hub.check_idle at a period of idle_timeout / 20, clamped to between 10 ms and 1 s, and the hub forwards the sweep to every session. I could keep Beast's timeout option and only drop tcp_stream, but that still re-arms a timer at every read. The sweep costs one timer for the whole server, and a silent client is dropped within about a twentieth of the idle time-out.

Each session records heard_, the time of its client's last message or control frame. That is why Hub::message now takes a now argument, so the time is read once per message. In check_idle, if half the idle time has passed with nothing heard, I send a ping. pinging_ marks the ping while it is being written, and pinged_ marks that it went out and nothing has come back since. Once the whole idle time has passed, I cut the socket. cut() closes the lowest layer, and the fault path uses it too. timed_out_ records that the handshake deadline or the idle time-out did the cutting, so the close can be labelled correctly. The handshake deadline handler must do nothing once open_ or closing_ is set, because the same timer is later re-armed for the close grace. Its comment now also covers our answer to the upgrade request.

The queue moves to a SendQueue that copies the string_view into reused buffers and counts its bytes. A reader too slow for either the per-connection message or byte limit is closed. Each enqueue is added to a hub-wide counter, bounded by max_total_queue_bytes, which the metrics export as queued_bytes. The destructor calls hub_.unqueue(queue_.bytes()) so the total never leaks when a session dies with messages still waiting. drop_waiting probably releases queued messages that are not in flight when the session closes, and it must unqueue them the same way. I also set SO_SNDBUF to 32 KiB per socket so a stalled client pins a bounded amount in the kernel.

The hub also keeps a reused vector of Outgoing, so that one message's fan-out does not allocate each time. Server-side, stop has to cancel the sweep timer along with the others.

Tests should check these points:
- A client that never answers pings is pinged after half the idle time and cut after the full idle time.
- Any frame from the client resets that timing.
- The handshake deadline cuts a stalled TLS or upgrade handshake but never fires into an open or closing session.
- Exceeding either queue limit closes only that reader.
- The hub's queued byte total returns to zero after every session ends, including sessions torn down with messages still queued.